Adding a hybrid (v1 + v2) torrent with a file filter sends the wrong file choice to the router. A hybrid torrent describes its files twice, once in the v2 "file tree" and again in the v1 "files" list. Our byte scanner counts the length keys of both, so the file positions it reports shift, and the index sent for "--only *.srt" points at the wrong file. The scanner should report the v1 list's files and positions for hybrids. It should keep listing a v2-only torrent's tree files, and a damaged torrent should scan as it does today.

Today scanTorrentBytes takes the raw bytes and runs one pass over them. It sets status, multiFile and structure, then walks every colon with memchr and tries to match a key pattern one or two bytes before it. Every "6:length" it finds becomes an entry, wherever it sits in the info dictionary. For a hybrid torrent that means the v2 "file tree" entries (each "0:" leaf with its "length" and "pieces root") are counted too. Because "file tree" sorts before "files", they come first, and every v1 index gets pushed down by the number of tree files. The router counts v1 positions, so the selection we send is off.

The fix is to locate the file tree's byte range and have the key scan jump over it. Finding it means searching for "9:file treed" and then finding where that dictionary ends. I need a small bencode skipper for that. I want it to be iterative, with a depth counter rather than recursion, because the input is untrusted and deep nesting must not exhaust the stack. It handles 'd' and 'l' (depth up), 'e' while depth is positive, 'i…e' integers, and strings of length-colon-bytes. On anything malformed it returns npos. It refuses string-length prefixes longer than 19 digits so the uint64 cannot overflow, and it checks the length against the remaining bytes before advancing.

I considered parsing the info dictionary properly and reading the "files" key directly. But the scanner is deliberately pattern-based and tolerant of damaged data, and rewriting it would change behaviour for broken torrents. Skipping one range keeps the existing matching intact. So I move the loop into a scanKeys helper that takes the range to skip. When a colon falls strictly inside it, pos jumps to the range end. scanTorrentBytes then becomes: set up the result, compute the tree range, and scan.

The edge cases are these. A v2-only torrent has only the tree, so skipping it yields no entries. In that case, when the range was non-empty and entries are empty, I scan again with an empty range so the tree's lengths are listed. A hybrid single-file torrent has its top-level "length" outside the tree, so it yields one entry. A damaged or truncated tree makes itemEnd return npos. I then use an empty range, so the scan behaves as before. The memmem hit could in principle land inside a string value. If so, the worst case is that it behaves like a tree match, which seems acceptable for a heuristic scanner.

Nothing else should have to change in the callers, since the result shape is the same. I should probably check that the router-facing code really indexes by the v1 list order, which the end-to-end add test will confirm.

The scanner tests should pin down four cases. A hybrid multi-file torrent should yield exactly the v1 entries at positions 0 and 1 with their names and lengths. A hybrid single file should yield one entry of the right length. A v2-only torrent should still list both tree lengths. A truncated tree should give the same single entry as before. The fvctl add test should run the "--only *.srt" flow against both a v1 and a hybrid loopback seed and check that the chosen index lands on the .en.srt file.